Tempo-processed playback stops and restarts on a new output stream at every track change, so there is an audible gap between tracks. Switching to the next track should be gapless: its processed audio should carry on from the frame right after the current one ends.

Right now TempoProcessorBase::create attaches a source and builds its own output stream, and release() tears the stream down, freeing the source when the output stream owns it. So the next track always means a new stream and a gap. The engine can now queue a procedure behind a playing procedure stream, exposed to us through QueueTempoContinuation. That lets a second processor attach to the next source and hand its render callback to the stream that is already playing, instead of making a new one. The first processor then has to let go of its source without freeing that stream, because the continuation now owns it.

createContinuation calls release() first. It returns 0 when `playing` is 0 or when attachEngineSource fails. It reads the output format under lock_, then queues outside the lock, since the engine may take its own locks. If queueing fails (kErrorEnded, or a source stream), it resets and returns 0, so nothing is left attached. On success it records the source and takes `playing` as its outputHandle_. releaseKeepingOutput clears outputHandle_ under the lock before it calls release(), so release() finds no stream to free.

Tests should check three things. A failed queue leaves the processor empty. A successful queue returns `playing`. After releaseKeepingOutput, the stream still exists and keeps rendering the continuation.